When a PO file has entries with plural forms, CataloguesFromPo drops them, so any caller that reads the catalogues never sees them. Such entries should be read and marked as plural. The catalogue file reader should still reject them, so that callers like the import can report them as refused entries.

Today CataloguesFromPo puts a message with plural forms into `problems` as "has plural forms, which catalogue texts do not have" and leaves it out of the catalogues. The import command works from these catalogues and needs to list plural forms among its refused entries next to fuzzy and untranslated ones. Because the entry is dropped, it probably cannot tell a plural entry apart from a key the file lacks. I'll have CataloguesFromPo accept the entry and pass `message.plural` into TextEntry. That means TextEntry needs a plural member. Entries without msgctxt and repeated entries still go into `problems` as before.

ReadCatalogueFile should keep refusing plurals. After CataloguesFromPo runs, it will go through every entry and report each plural one with its line and key. It then throws the first problem, as it does now. JSON catalogues skip this path. Since the new problems come after the ones CataloguesFromPo already found, one of those is still the one thrown first, even when a plural entry comes earlier in the file. Both header comments need updating. Tests should check that a plural entry comes back from CataloguesFromPo marked plural with no problem, and that ReadCatalogueFile throws for it at the entry's line.